On Windows set to a language with a double-byte ANSI code page such as Japanese Shift-JIS, or to UTF-8 (65001), the tool cannot read the user's old text files and names correctly. A trail byte can even look like a backslash. It should handle those systems as it handles single-byte ones. Its command-line argument should also come straight from the program's own arguments, not from a private C runtime call.

Today the header promises only single-byte code pages. On Windows, SystemCodePage builds one letter per byte through MultiByteToWideChar with CP_ACP or CP_OEMCP. Any lead byte of a double-byte page becomes U+FFFD, so Japanese text is lost. In Shift-JIS the second byte of 表 is 0x5C, which a byte-wise reader takes for a backslash. The fix is to keep the real page number, mark the lead bytes from GetCPInfo's ranges, and fill a 65536-entry table with every lead-and-trail pair through the system's own conversion using MB_ERR_INVALID_CHARS. Each page getter keeps its own static vector for that table. Code page 65001 has to be reported as it is, since on it no byte from 0x80 is a letter alone. The decoders still need a look so they honour lead bytes and the UTF-8 page.

FirstArgument currently ignores argc and argv and calls __wgetmainargs through a hand-declared struct. I'd rather make the Windows entry point wmain, which gets its arguments in UTF-16 with any C runtime. That means a platform-dependent ArgumentChar type in the signature and a changed main. Tests should pin down decoding of Shift-JIS pairs, including 表's 0x5C trail byte and the single-byte ｱ. They should also cover a 65001 system, and on Wine, Japanese, Russian and Spanish locales writing the same sublists.